Several source files, including the line-counting code around `CountInStretch`, are not laid out the way the project's formatter would lay them out. Some short calls are wrapped although they fit on one line, and at least one long line elsewhere runs past the limit. The code should match the formatter's output exactly, with no change in behaviour, so that reformatting stops producing stray noise in unrelated edits.

In `CountInStretch` the loop finds the red words that begin on each line. It does this with a `std::lower_bound` on `line.Start()` and two `std::find_if` calls, one for `word >= line.Start()` and one for `word > line.End()`. All three are wrapped other than the way the formatter would wrap them, and only the second `find_if` fits within the column limit once joined. Other files show the same drift. `AdviseLargePages` has a signature that runs too long and needs wrapping. `WordTips` and `FindWordDifferences` have calls that should be reflowed, namely `FindLookalikeWordAt`, the `WorkProgress` initializer list and the `std::async` lambda. I'll run the formatter over all of them rather than re-wrap by hand, so that the result is exactly what the tool would give.

The only risk is an accidental change to logic. I'll check that the lambdas, comparisons and iterator ranges are the same token for token. That covers `first` and `next`, the `lower_bound` comparator, and the `async` launch policy. No test needs to change, and the existing tests should pass as they are. If the project runs a formatting check, that check is what holds this layout in place.